The Preferences dialog has two toolbars, the main tools bar and the favourites bar, and builds its own copy of the "Explorer style / Standard style" context menu. The shared toolbar style menu can only serve one bar. Both bars should open one and the same style menu, with the same item names, captions and hints. Choosing a style should switch every attached bar between flat and raised buttons and keep the check marks in step. The dialog also needs to hear about the choice.

Today TBarStyleMenu takes a single QToolBar, parents itself to it and keeps it in bar_. It sets the bar's context-menu policy and pops up at bar_->mapToGlobal(pos). UpdateMenus checks the clicked item and sets autoRaise on bar_'s tool buttons only, flat when the tag is 0. Because of that one-bar limit, TfrmTools rebuilds the same two checkable items in an action group by hand. It wires the context menu of both barTools and the favourites page's barFavorite itself. The duplication risks the captions, hints and object names drifting apart.

I'll let the menu hold several bars. The constructor takes a list and parents to the first bar, and an AddBar method lets later bars join. The favourites bar is found only once the pages exist, after the tools bar's menu is built, so it has to be added afterwards. A second menu per bar would be simpler, but then the two menus' check states would diverge. Bars may be destroyed before the menu, so I keep them as QPointers. The popup lambda captures a guard of its own bar and does nothing once that bar is gone, and UpdateMenus skips null bars. I'll also emit a signal carrying the tag, so TfrmTools can keep its own UpdateMenus, which sets the check and calls SetFlat on both bars. The item names become named constants rather than scattered string literals. In the dialog, createMenus drops the hand-built menu, createToolBar constructs the shared one and connects the signal, and createPages calls AddBar for barFavorite. TfrmTools::UpdateMenus needs a way to get the item for a tag from the menu. The header will need matching declarations; that still needs a look.

A test should check several things. The dialog has exactly one style menu, with mniExplore then mniStandard as its actions, and mniStandard's status tip is "Display tool bar with raised buttons". A context request on the favourites bar shows the menu. Triggering mniStandard unchecks mniExplore and leaves the favourites bar's buttons without autoRaise.